The grading screen tells graders nothing about what each rubric level means or how much each section counts. Hovering a level should explain it, for example what "Mostly" is worth and what it implies, and each section should display its weight as a percentage. That way graders apply the rubric consistently.

StoreObject already exposes the rubric to the UI through the static lists levels() and sections(), whose entries are variant maps. The test drives grading with keys like "mostly" and "intro". What is missing is descriptive data. There is probably no tooltip text on a level and no readable weight on a section, so the QML side has nothing to bind to. I want to add that data to the same maps instead of computing strings in QML. The rubric then stays in one place, and both the model and the view read identical values. The tooltip should combine the level label, its percentage in parentheses, and the description. For level index 1 that reads "Mostly (88%): Student mostly met expectations…". Section weights are rendered as a percent string such as "16%" at index 4.

The test should pin the exact tooltip string for the second level and the weight string for the fifth section. This catches any drift in wording, ordering or formatting. I need to check that the order of the lists matches those indices. I also need to check that the weight strings are formatted from the existing numeric weights, so they cannot diverge from the scoring math. The QML delegates will need a look afterwards to actually show these fields.